Chunk downloads trust whatever the launcher server sends. A server that announces a gigabyte for a ten-byte piece gets read in full, even though the launcher already knows each piece's stored size. Reading should stop once an answer runs past that size, and the engine's own check should reject the result and ask again.

Failures also need clearer wording. A session token that is not a valid header value should fail at once, with no back-off, using the API client's sentence. A refused connection and a failed secure connection should each say which of the two happened.

Right now the size passed to `fetch` seems to matter only for rate limiting: `EveryAttemptIsChargedItsStoredSize` charges it against the limiter, while the body is appended to `out` however long it turns out to be. Several existing tests rely on that without meaning to. `GivesTheBytesAsSent` asks for 3 bytes and gets the 10-byte "zstd-frame". `WorkersFetchAtOnce` asks for 1 byte and gets a whole "/api/chunks/…" path. A hostile or broken server can therefore keep the client reading indefinitely, which is the gap I want to close.

I plan to cap what the source receives at one byte past the stored size. I could fail inside the source as soon as the answer gets too long. But the engine already checks every piece it is handed, and the source works in raw bytes. If I give the engine the truncated answer, one byte too long, its existing check fails it and retries, so the judgement stays in one place. Cutting at exactly the stored size would be worse: an oversized answer would then look like a correct-length one, and only the hash would catch it. The extra byte makes the overrun plain. The same kind of cap probably arrives in the shared HTTP client, since the API client tests now expect answer and manifest limits and a body sink that can throw and end only its own transfer. I still need to check how the chunk source hooks into that sink.

For failures, a token containing a CR/LF cannot be sent as a header. It should fail on the spot with the API client's sentence, "The launcher server could not be reached: the session token is not a valid header value". No request should reach the server and there should be no back-off sleep, because retrying cannot help. A refused connection should read `failed("the launcher server could not be reached")`. A TLS handshake against something that is not speaking TLS should produce a reason starting with "Downloading stopped because the secure connection to the launcher server failed (", with the detail in the parentheses. That wrapping probably comes from `download_failed_text`.

Edge cases: the overrun test announces a Content-Length of 1 GiB and streams that much, so it has to prove the client hung up early rather than draining the stream. The scripted peer's `filled()` count does that, and it should stay well under 64 MiB. The test should also prove the source does not retry by itself: exactly one arrival, and `out` holding 11 'x' bytes for a stored size of 10. The callers of the old tests must pass sizes that cover their bodies: 10 for "zstd-frame", and 64 for the path answers in the worker test.

Testing TLS failure needs a plain-text listener. I'll add a small `Greeter` in the test file. It binds 127.0.0.1 on an ephemeral port, and an accept loop on its own thread sends a fixed greeting to each connection and closes it. Its destructor shuts the listener down to break the accept, joins the thread, and closes the socket. That brings in the socket headers and `<thread>`. Port 1 on loopback stands in for the refused connection.

So the tests should pin down that an oversized answer is cut at stored size plus one and handed on, with the client gone long before the stream ends. They should also check that an invalid token fails before any request and without sleeping, and that refused and TLS failures each name their cause. One reformatting of a lambda in the charge test comes along with this.